When the user clicks the up or down arrows beside a number field on a property page, nothing tells the page that the user changed the value. The arrow step should store the value and be recorded as an undo step named after that field, the same as typing in the field. The page should also be able to tell a user's step apart from a value the program sets.

Today ArrowSpin is a plain QSpinBox subclass with no Q_OBJECT and no signal of its own. It also has no link to the QLineEdit it sits beside. MakeNumberEdit connects the spin's valueChanged to the edit, so the edit follows the arrows. But valueChanged also fires whenever the program calls setValue, so the page cannot use it to mean "the user changed this". I need a signal that fires only on user steps. Overriding stepBy does that: QSpinBox routes arrow clicks and key steps through it, and setValue does not. I'll call the base stepBy first, so the value and the edit are already updated, and then emit Stepped. That needs Q_OBJECT in the header.

The page also has to name the step after the field. It probably does this from the edit, since the edit is what the user sees and what typing uses as the source. So the spin keeps a pointer to its edit, which MakeNumberEdit sets right after creating the spin. A test should check that stepBy emits Stepped once per step and that setValue emits nothing. It should also check that Edit() returns the paired edit.